The downloader has no knobs for slow or oversized transfers. A crawling server can stall a request, and a huge or endless body can fill the cache. Worse, a reply that ends only because the connection closed could be truncated, yet it may be cached and served again later as if it were complete. A cache folder that other users can write to may also be trusted. I want a configurable minimum transfer speed and a maximum body size, with an oversized reply kept nowhere. Replies that cannot be shown complete should serve only the request that fetched them, and a non-private cache folder should not be used.

Today VXDownloadOptions carries only the CA file and the cache folder, so the low-speed cutoff and any size ceiling are whatever the implementation hard-codes. SimpleDownloader has no private step that separates "got a file" from "this file may live in the cache". I want two new options. One is a low-speed floor in bytes per second, where 0 maps to 1024. The other is a body cap, where 0 or anything above the URL cache's own cap falls back to that cap. That keeps callers from raising the limit past what the cache accepts. A body that is too large, whether declared up front or counted while receiving, should end with VX_NET_TOO_LARGE and leave nothing behind.

Completeness decides storage. If a length or chunked framing confirms the reply is whole, it goes into the cache. If the reply only ends at connection close, it can't be trusted later, so it becomes a one-use file. I'll add a private fetch(url, file, once) so the public entry points can either hand that file on or delete it. An unprivate cache folder makes every reply one-use. Tests should cover: a declared-too-large reply and a streamed-too-large reply, both leaving nothing kept; a close-delimited body served once and then gone; a world-writable folder that is not used for storage; and the zero defaults. The .cpp and probably the docs need matching work.